When the serial line is stalled and an open port refuses a frame, the record CSV still logs that frame as sent. A box change made during the stall is then marked done and never resent. The record should show that such a frame did not go out. The change it carries should stay pending and go out once the line moves again.

Right now PollCycle::SendRequest calls link_.Send and ignores what it returns, so SendOne sets command.previous, or lastSentPosition_, as if the frame had left. In the record row, AppendTickLine writes report.sent as plain hex through AppendHex. Nothing in the row says the line refused the frame. I'll have SendRequest return whether the frame was handed over. That is Send's result, or true when the link is not open, so the old behaviour with no port stays as it is. It also sets report_.notSent. SendOne returns early on false, which leaves the change pending. DriveLink needs an IsOpen to make that distinction.

On the record side, I want the hex to stay visible, with a suffix taken from kNotSentText in parentheses. That way anyone reading the CSV still sees what was attempted. A small AppendSent helper keeps AppendTickLine flat. It falls back to AppendHex when notSent is false.

Tests should cover two things. First, a row for a refused frame shows the hex plus "(nem ment ki)", and its result column says nothing was read. Second, on a stalled pty, a checkbox change goes out as the first frame once the drive reads again.